Request bodies sent to the key-storage service carry the storage secret. Today they are encoded into a fresh string that can be reallocated as it grows and is never wiped, so copies of the secret stay in freed memory. Bodies holding secrets should be built and cleared without leaving such copies.

Right now the JSON module offers EncodeJson, which builds a new std::string inside the writer and returns it. As the writer appends, that string can grow, and each growth frees the old, partly written buffer while it still holds part of the secret. The caller also cannot wipe the result before it is freed. Wiping the returned string afterwards would not reach the buffers already released during growth. So I am adding a variant that appends to a string the caller owns, EncodeJsonTo, using the same standard Writer mode. I am also exposing kMaxEncodedBytesPerByte = 6, because a control character escaped as \u00xx is the longest form one byte of text can take. With that, the caller can reserve the worst case before writing and the buffer never moves.

In the API client, push and search then reserve a bound computed from their texts. The bound is 128 bytes for names and punctuation, plus six times each text's length. For push I add the blob's plain size, since base64 is never escaped. A ScopeGuard runs WipeString on every path. Copies that libcurl makes are outside our reach. A test should check that no freed block holds the secret, including on rows where the server refuses a request.